The station window's run over every attached bridge does not check the bridges the way the command line's --all does. A bridge without a serial number, or two bridges sharing one, would leave a worker without its bridge or put two workers on one. The window should refuse such a run with the same reasons the command line gives.

Right now GangBridges lives in the command-line gang code and takes an ops::Session, but it only uses session.zintra(). It clears the serial list, walks ZintraListBridges, and stops at the first bridge whose serial is empty or already seen. For a repeat, the reason ends with that serial. If no bridge is attached, it returns the no-bridges text. RunGang and the EveryBridge path both call it. The window's btnStation_Click needs the same answer to fill setup.bridges and setup.refused. Copying the loop into the window would let the two drift, so I am moving the check into the shared board code, next to NoChipAnswered, and having it take a ZintraLink directly. The window and both CLI callers then share it without needing a whole session.

Its messages have to go with it. kBridgeWithoutSerial and kBridgeSerialTwice move from the CLI texts into the operation texts. The operations side gets its own "no bridge is attached" text, and the CLI's kNoBridges stays for its other uses. The header declaration and its comment move too. A test should cover four cases: an empty serial gives the no-serial reason, a duplicate gives the twice reason with that serial appended, an empty list gives the no-bridge reason, and good bridges come back in list order with stale entries cleared from the output vector first.